When another feature starts saying something and stops the character, it currently wipes everything, including a reminder falling due or the time told that were asked for first in line. Those first-in-line requests should survive and be said first, while everything else is still dropped. The user's own Stop Talking should still clear everything.

Today CharacterHost::StopAll calls Character::stopAll, which just calls stop() and ends the running request and the whole queue. QuietCharacter routes through StopAll, so the user's Stop Talking and a feature's interruption behave the same. That is wrong for requests made first in line: a due reminder gets lost because something else began to talk. I want a Character method that keeps every Request whose first flag is set. It aborts and resets the current request only if it is not first, filters m_queue into a kept deque, and collects the ids of dropped requests. If nothing is running it calls kick(), then armIdle(). Only after the state is consistent does it emit requestCompleted with Interrupted for each dropped id, so any slot that reacts sees the new queue. QuietCharacter must stop going through StopAll and call stopAll directly, because the user really does mean stop everything.

The test queues a normal request, then one first in line, then another normal one, and calls stopAllButFirst while the first normal one has started. It should pin down the order: the running one starts and is dropped, then the later normal one is dropped, then the first-in-line one starts and finishes.